When a unit's maximum current is lowered below the current load setting, the setting is sometimes left above the new maximum. This happens when the bar already sits at its top. Pressing "Set" then sends more current than the unit is rated for. The setting should always be capped to the new maximum, and the edit box, estimated power and sent command should match it.

Today `RefreshLoadControls` sets the new range and inverted position (`MaxCurrent(n) - LoadSettings[n]`) with signals blocked. It calls `LoadBarChange(n)` only when the bar's value differs from before, and that call is probably what turns the position back into a setting. If the setting was 25 on a 35 A range, the bar moves when the maximum drops to 20, so the setting is recomputed. If the setting already equals the old maximum, the bar stands at 0. The new target is negative and clamps back to 0, so nothing looks changed, and `LoadSettings` keeps 25. Comparing bar positions cannot see this case.

So I check `LoadSettings[n] > MaxCurrent(n)` before touching the bar. If it is over, I store the maximum and force `LoadBarChange` whether or not the bar moved. Lowering current never breaks a power limit the old setting kept. The cast to `uint8_t` is fine because the maximum is below a value that already fit in a byte. A raised or unchanged maximum must leave the setting alone. Tests should cover the top-of-bar case, a maximum of 0, a drop by one, a setting below the new maximum, and equal and raised maximums. Each should check the bar, the edit box, the power label and the "Set" command.